The materials archive can only be read from and written to a file on disk. Nothing turns a piece of text into the 100 slots, or the slots back into the file's text, without touching the file system. That makes the archive hard to test, hard to reuse with bytes from elsewhere, and keeps its reading rules buried inside the load. I want the archive's text handled in memory, both ways, by exactly the same rules a load and a save use. A load of the shipped file must give the same slots as parsing its bytes, and writing those slots must reproduce the bytes exactly.

Right now `MaterialArchive::load()` calls `readTextLines(path_, FileLines)` and walks the lines through a small lambda that returns an empty string past the end. Each of the 100 slots gets its description, then six temperature/lambda pairs through `readFileNumber`, then `derive`, and the result replaces `slots_`. Writing goes through the member `fileText()`. Both directions are tied to the object, and reading is also tied to a path, so the archive's rules can only be exercised through a temporary file.

I'll move the rules into two free functions in the header: one parses a `std::string_view` into an `ArchiveSlots` (the `std::array<Material, MaxMaterials>` gets that alias), and one serializes slots into CR LF text. `load()` probably becomes reading the bytes, parsing them and handing the result to a new `assign`, and saving probably serializes the same way. I could keep splitting into a vector of lines and parse that, but a cursor over the text that follows the `splitTextLines` rules avoids building 1300 strings. It also lets me take a shortcut: most slots in a real archive are empty, so when the remaining text starts with the exact 13-line empty block, I step over it whole. I also recognise the two written zero forms before falling back to `readFileNumber`.

That shortcut is the risky part. It must never change the result compared with reading line by line. An LF-only file doesn't match the CR LF block and has to go through the normal rules. A block cut off partway, such as the first 20 bytes of an empty block followed by a line end, must not be skipped. Text that ends in the middle of a slot, or is empty, must leave every slot after it as the default `Material`. On the writing side, an empty slot is written as that same block, so its bytes have to be identical to what the general formatting would produce.

Rounding and sign need a careful test. A lambda of -0.00004 is not an empty value, so it goes through the general path and comes out as "-0.0000". Read back, it compares equal to zero. Writing the parsed slots again gives " 0.0000", and from then on the text is a fixed point under parse and serialize. I want the test to state that behaviour outright, not leave it to chance.

In the test file I'll add an in-memory case. One slot "lana" with two points and a negative lambda that rounds to zero, followed by 99 empty slots. The test checks the first block, the next empty block, and that the total size is the first block plus 99 empty blocks. Reading the text back checks the description, `pointCount` of 2, `tempMax` of 300, and that slot 2 is the default. The second serialization has the plain zero and is stable. I can reuse the existing `block` helper.

A table-driven test covers the cases that only look like an empty block or are short: an empty CR LF block followed by a real slot, thirteen bare LFs, a two-line "solo\n60" with no final line end, a truncated block, and empty text. Each case checks the description and first temperature of the slot it is about, and that slot 100 is empty. Finally, loading the shipped `data/materiali.TXT` must equal parsing its bytes, and serializing that parse must give back the file byte for byte.